Every control class (buttons, edits, list boxes, combo boxes, up-downs, track bars and progress bars) keeps its own map from window handle to per-window state. Each one repeats the same steps by hand: reset the entry on WM_CREATE, erase it on WM_NCDESTROY, and do a find-or-end lookup wherever a missing entry matters. The copies can drift apart, and a new control can easily forget one of the steps. I want a single shared way for controls to keep this state, with one place that decides when state is created and when it goes away. The controls' behaviour should stay exactly as it is.

Today the combo box keeps its state in a static std::map<HWND, COMBO_STATE>. In WM_CREATE it assigns a fresh COMBO_STATE and then sets list.bSorted from CBS_SORT, and WM_NCDESTROY erases the entry. Get_Combo_Drop_List and Combo_Drop_List_Proc each use find and compare against end, because a handle the map does not know has to yield 0 or fall through to Def_Window_Proc. Everywhere else, operator[] is used, which quietly creates an entry. The button, edit, list box and the three range controls repeat the same create and erase steps, so this lifecycle rule is written out about seven times.

I'll add a small template, CONTROL_STATES<STATE>, to control_common.h, which every control file already includes. It wraps the map and offers three things. Follow(hwnd, nMessage) resets the entry on WM_CREATE and erases it on WM_NCDESTROY. operator[] keeps the create-on-demand behaviour the existing code relies on. Find returns a pointer, or null when there is no entry. I considered a helper that only handled create and destroy, but the find-or-end lookups would still be duplicated, and the map would stay exposed so that a control could still erase entries on its own. Owning the map inside the class keeps the lifecycle in one place.

Each procedure calls Follow first, before its own switch. Ordering matters here. On WM_CREATE, the reset has to happen before the combo and list box set bSorted, or the fresh state would wipe out that flag. Calling Follow at the top guarantees this, so the WM_CREATE case only needs the bSorted line. The combo's message-pair loop runs before the switch, and that is fine because Follow has already run by then. On WM_NCDESTROY the entry disappears at the top of the procedure, so nothing later in that call may touch gCombos[hwnd]. The cases become a bare return 0. The WM_DESTROY cleanup still runs while the state exists, because WM_NCDESTROY comes after it.

For the button, edit and range controls, the WM_CREATE and WM_NCDESTROY cases fold into one shared return 0. The `<map>` includes move out of the control files and into the common header. The drop-list procedure switches to Find with a null check, and it still checks that hDrop matches before it trusts the state.

Behaviour should not change, so the existing control tests are the main check and should pass as they are. A focused test would pin down three things: a sorted combo or list box stays sorted after creation; once a combo has been destroyed, Get_Combo_Drop_List on its stale handle gives 0; and a new window that reuses a handle starts from clean state.